The settings code, along with several other source files in the project, is formatted inconsistently. Many short functions sit on one line with their bodies, while similar functions nearby are spread over several lines. Some statements run past the project's column limit, and one statement is broken in two even though it would fit on a single line. I want these sources brought into one consistent layout that matches the project's formatting rules, with no change in behaviour. That way future edits produce small, readable diffs and reviewers stop seeing layout churn mixed in with real changes.

The settings file is full of tiny helpers written as one-liners: Store, Q, StoredForm, ReadForm, ResetSettingsStoreChoice, ProfileFilePath, the int32 SettingText, ParseSettingFloat, and most of the ReadSetting and WriteSetting overloads. Other overloads in the same group, such as the int32 and int16 ReadSetting and the const char* ReadSetting, already have a multi-line body. This leaves a single overload set in two styles side by side. The font, mixer and single-instance sources follow the same mixed pattern. Any run of the formatter over a file someone touches would reshuffle all of them, and that noise would land in unrelated changes.

I do not want to hand-edit these toward some local taste. I want to apply the formatter's rules across the board: a short function still gets its body on its own line, and the column limit decides wrapping. In this file that means every one-line function body opens onto its own line. The assignment to Choice() inside ChooseSettingsStore is too long once indented, so it breaks after the equals sign. The ternary in Read that is currently split after ReadProfile joins back into one line, because it fits within the limit at its indentation. That last case is worth checking by eye, since it is the one place where lines get joined rather than split.

Nothing here alters behaviour. The return expressions, the Trapped wrapper in Read, the kEmptyMarker handling in StoredForm and ReadForm, and the int16-to-int32 widening in the int16 overloads all stay token-for-token the same. Only whitespace and line breaks move. The Q helper is duplicated in the anonymous namespaces of several files. It is tempting to fold these into one shared place, but that would be a real change and belongs in its own work. Here each copy just gets the same layout.

The same rules have to apply to the other sources, or the inconsistency simply moves. In the font code, the long conditions in FindOrCreate and InstallUiFontSubstitutions wrap before their single statement. The ApplyUiFont declaration reflows its default parameters. In the mixer code, the long if conditions wrap and the kDesktopMixers table goes to one entry per line. In the single-instance code, the destructor and ReleaseSingleInstance expand. DefaultInstanceLockPath in that file also gains a Windows branch using the temporary folder. That is a behavioural change travelling alongside the reformat, and it deserves its own attention in review, apart from the whitespace. Any remaining sources probably still need a pass so the whole tree agrees.

The edge cases are mostly about the formatter doing something surprising. It should keep conditional compilation blocks intact and leave comment placement alone. It should not reorder includes in a way that changes what compiles. It should not wrap string literals. I will skim the mixer file's #ifdef _WIN32 section and the header's declaration comment to confirm they read the same as before.

For testing, the existing tests for settings parsing, ChooseSettingsStore with and without the profile file, and the font cache should pass unchanged, since this file's semantics are identical. Beyond that, the useful thing to pin down is the layout itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from creeping back.